Level 0 currently codes every byte as a literal, so its output is larger than the input even on highly repetitive data. It is a poor fastest setting. Level 0 should become the cheapest real compression level instead, still finding matches and still beating the literal-only size on runs.

Today SettingsForLevel maps level 0 to ParseKind::Literals. ParseMember handles that kind by calling encoder.Literal for every byte, so level 0 does no matching at all. The level tests carry this around: ReachesBackExactlyTheWindow skips level 0, SplitsRunsIntoMatchesTheFormatHolds only checks size above level 0, and LevelZeroCodesLiteralsOnly expects 288 bytes from 256 bytes of runs. I will make level 0 a lighter greedy setting below level 1, which is {Greedy, 4, 16, 0, 0, 16}. Level 0 becomes {Greedy, 1, 8, 0, 0, 8}: a single chain step, nice length 8, max_insert 8.

With nothing left that uses Literals, I can drop it from the ParseKind enum and from the switch. The header comment then reads "levels 0 to 7, greedy at 0 to 3". The level-0 skip and guard come out of the tests, so the window-reach and run-size checks cover every level. The literals-only test goes. OutOfRangeLevelsAreClamped still compares against kMinLevel and needs no change.